In the parallel local-moving phase, a lone node is currently blocked from joining a larger-indexed singleton community even when that neighbour is processed in a different sub-round. That throws away good moves and can hurt modularity. Only the real swap case should be blocked.

Right now in move_nodes, a node that sits alone in its community skips any candidate c whose community is also a singleton with c > own. The rule exists so that two lone nodes moving at the same time don't each join the other and just trade places. But it applies no matter when c is scheduled. If c's node belongs to another sub-round, it isn't moving at the same time as v, so no swap can happen, and blocking the move only loses gain. The guard should also check level.schedule.round_of[c] == r. I'm assuming that the community id of a singleton equals its node id, so round_of indexes correctly. That still needs checking, along with whether round_of covers every index c can take.

Keeping the index rule rather than dropping it keeps two lone nodes of one sub-round from swapping places. A test should cover two adjacent singletons. When they share a sub-round, only the larger one should move. When their sub-rounds differ, the node processed first should be free to join the other, including the smaller node joining the larger.